Each time a seat connects, re-registers, or disconnects, the seat list redraws every row. The callback that triggers the refresh doesn't say which seat changed, so the list cannot update just that row. We want every seat-list change notification to name the IP of the affected seat. That lets the seat page refresh only the affected rows instead of rebuilding the whole list on every seat event.

Right now RegistrationHandler keeps its callback as a std::function<void()>. SeatListChanged() calls it with no arguments in two places: after RegisterSeatConnection sends the call buttons, and after RegisterSeatName writes a row that actually changed. SeatCloseHandler has the same argument-free seatListChanged hook. Both end up in m_seatList->RefreshIfShowing(), so the list can only reload everything. Each caller already holds the seat's ip when it fires the notification, so the simplest fix is to pass that ip through. I won't add a separate per-IP hook next to the old one; changing the one signature keeps a single path. The seat list side, with its order loading and per-IP row loading, is where the partial update will live.

This touches the header declaration, the private helper, the stored member, both CounterProgram wiring lambdas, SeatCloseHooks along with its comment, and SeatCloseHandler::OnSeatClose. The registration tests only count refreshes, so their lambdas just need to accept and ignore the argument. The seat-close test should check that the hook receives the closed seat's IP, e.g. "seat list 10.0.0.5", not just that it fired.